The season summary puts each flight in the month and year of its UTC date. A flight late in the evening or early in the morning can therefore land in the wrong month or year for the pilot, and the trend read-out labels its dates as UTC. The trends' data also carries flight names as raw text, so a name with a quote or "</script>" can break the page. The read-out is a wide table that works only with a mouse pointer.

Totals, month bars and dates should follow the computer's local date, and the caption should say so. The embedded data should hold whatever a pilot names a flight. The read-out should be usable by tapping and from the keyboard. Flight rows and the trends' data should carry enough for the page's script to filter and redraw the charts itself.

Right now totalsTable keys its month and year buckets on utcOf(row->start), using shaped(yearMonth, ...) and day.year. hoursByMonth does the same for the engine-hour bars. trendData writes each flight's date with shaped(isoDate, utcOf(...)). Everything on the summary is bucketed by UTC. A pilot reads the logbook in local time, so a flight that starts after local midnight on the first of a month, but before UTC midnight, is counted in the previous month. The read-out heading "Date (UTC)" just admits the mismatch.

The date helpers already have localWithOffset, which returns "YYYY-MM-DD HH:MM:SS +HH:MM". I'll add localDate next to it. It takes the first ten characters, or falls back to the UTC ISO date when localWithOffset comes back empty, which happens when the system can't tell the local time. With one string in "YYYY-MM-DD" form, the month key is substr(0, 7) and the year key substr(0, 4). That keeps the months map sorting the same way the yearMonth strings did. It also means totals, bars, row attributes and trend dates all agree on one date, instead of each converting on its own. The caption gains a sentence saying a flight counts in the month of its local date, in this computer's time zone. The result depends on the machine that builds the page, and readers should know that.

The trends' JSON needs two things. First, names go through a new page::jsonString. It escapes quotes, backslashes and control characters, and writes <, > and & as \u00XX. That way a stem can neither break the JSON nor close the script element early. Plain concatenation inside quotes can do neither. Second, the page's script is meant to redraw the trends. The data therefore carries a "charts" array instead of the plot geometry (x0, width). For each chart it holds the element id (section id plus "-trendN"), its title, its series keys and colours, and for chart 3 the monthly engine-hour bars as [from, to, hours] from monthSpan over hoursByMonth. trendData now takes the section id so these ids match the SVGs that aircraftSection emits. The call site passes id along.

Flight rows get data-aircraft and data-date (the local date) so the script can filter the table by aircraft and period. I'm switching the row opening to element() with a class that is empty unless the row is over limits. I still need to check that element() leaves out an empty class rather than writing class="". The read-out becomes a description list with one labelled cell per field. Its lead-in says to point at a chart, tap it, or Tab to it and use the arrow keys. The keyboard and touch handling itself lives in the script, which has to follow these new data-field cells and the new JSON shape.

Edge cases: with no local time available, everything falls back to the UTC date, which is what the page showed before. A flight with no trend values still gets null in each column as before. Chart 3 is the only one with bars, and every other chart gets an empty bars array.

Tests should pin down a few things. A flight near local midnight lands in its local month in the totals and in the bars. Rows carry data-date equal to localDate. A stem or title with a quote or "</script>" comes out escaped inside the trend-data script, so the first "</script>" after it is the real end. And the charts array names ids that exist as SVG figures in the section.